The window tests each carry their own small helpers for the same jobs: reading the texts out of a list or a table column, sorting the file list by name after loading, writing a scratch folder of named songs, and arming a modal handler before triggering a menu action by hand. The batch rename/generate dialog tests are a clear case. This duplication makes the tests longer, lets the copies drift apart, and hides what each test checks. The tests should use the shared fixture and support code for these jobs, and keep exactly the same behaviour under test.

Today the batch dialog tests define their own `kNameColumn` constant, a `ListTexts` helper that walks a `QListWidget`, and a `PreviewColumn` helper that walks the "preview" `QTableWidget` for one column. Every test calls `sortByColumn(kNameColumn, Qt::AscendingOrder)` right after loading, so that the row order is by name. Every dialog interaction has two steps: `WhenModal<...>` sets up the handler, and then `ActionNamed(fixture.Window(), "...")->trigger()` opens the dialog. The generate test also builds a scratch folder by hand from a `std::vector<Song>` and calls `WriteSongs` before `Load(folder)`. Other test files have the same kinds of helpers, such as `ViewOf`, `LoadSorted`, `WriteBytes` and `ReadBytes`.

The support library is the better home for these. I plan to add a model-based `Texts(const QAbstractItemModel&, int column)`. Because it reads `model.index(row, column).data()` and not widget items, one function covers both the recent-expressions list (through `recent->model()`, with the column defaulting to the first) and the preview table (through its `model()` with columns 1 and 2). That is better than keeping one helper per widget type. `kNameColumn` becomes `int(Column::Filename)`, so the tests name the column through the existing enum and not a magic zero.

The fixture gets a `RunDialog<T>(actionText, handler)` that arms the modal and triggers the action in one call, and it returns whether that worked, so I wrap it in `QVERIFY`. With this, a dialog that never appears makes the test fail at that line, and no mismatched two-step sequence is left behind. The fixture also gets a constructor that takes the song names, so the generate test can create its three files ("Air - 07 - Jazz.mp3", "Bz.mp3", "Cee - 10 - jazz.mp3") and then call plain `Load()`. The explicit sorts go away. The comments/pictures test also drops `LoadSorted` for a plain `Load()`, so the fixture now probably sorts by name when it loads. I still need to check that this is true for both the default songs and the given songs, because the expected orders (`captured` being "yes", "no match", "yes", then "Air", "", "Cee") depend on it.

In the generate test the handler can take a plain `QDialog*`, since it only uses `Expression`, `ChildNamed` and `Click`. The rename handler still takes `ui::RenameDialog*`. `QStringLiteral` becomes `u"..."_s` everywhere, to match the rest of the support code, and this needs the `Qt::StringLiterals` namespace to be visible in these files, probably through the shared header. In the support source the registry is reduced to `RegisteredTests()` returning the vector directly. I need to check that the registration macro or its call sites still compile against that.

One assertion changes shape. Before, the rename test checked `marked.size()` with `QCOMPARE` and then tested `marked[0]` separately. Now I combine them into one `QVERIFY2` whose message is `marked.join('|')`, so a failure shows every marked row, not only the first. The `&&` short-circuits, so the code still never reads `marked[0]` when the list is empty.

What the tests check must not change. The rename test still expects the seeded history to be two copies of "%artist - %track - %title", exactly one marked row for b.mp3 whose text starts with the gamma.mp3 collision message, the selected records Alpha.mp3 and Beta.mp3, one kept history entry after the deletion, and a filename column after Undo equal to the loaded one. The generate test still expects the compile-problem text, a box that has an owner, the no-match message, Artist "Air", two updated files, and the stored expression. If these pass without changes, the refactor has kept behaviour.